A construction block that holds objects with extra per-object lines does not save and reopen faithfully. Loop steering, blocked free objects, the active free object, traced objects, limited drawings, protections, glued points and labels are written for a whole figure, but not for the inner figure of a block. Saving such a block, in any language, therefore loses those settings. A block should keep everything the figure writer gives its objects. Each saved file, in French or another language, should reopen with the same block, with its inner objects keeping their values, and with instances of the block keeping theirs.

Right now blocDePrototype writes a block's objects and then the styles that differ from the predefined ones. After that it writes the out-of-menu phrase and the deferred lines. It never writes the trailing lines the figure writer adds after a figure's objects. For a whole figure, ecritReglages writes the protection lists inline, and ecritPointsEtEtiquettes writes glued points and labels together. A block, however, only has these as parts of the figure's writing, with nothing it can call for its inner figure alone. So a block with "Pilotage en boucle", blocked objects, a trace, protections or a glue loses them on saving.

I would rather not copy these writers into the block code. The figure writer's file gets a function, lignesAnnexesDesObjets, that returns those annex lines for any figure, each led by CR LF. To make that possible, the protection lists move into their own ecritProtections, and glued points and labels split into ecritPointsColles and ecritEtiquettes so they can be ordered separately. In blocDePrototype I take that string, split it on CR LF, skip the empty pieces (the blank separators between groups, and the leading empty piece), and pass each line to ajouteLigne so it takes the block's own line treatment.

Those writers go by figureEnEcriture to pick names and notations, so judging a block must run with the right figure in place. In prototypeAuBlocIllisible I set it to f with a GardeValeur for the whole scan. In languesDuBlocLisible I set it to the owning figure of the prototype's table when there is one, else I keep the current value. The test builds a block with every kind of line, opens it in French and saves it in each language. Each reopened file must hold the same block, and the instance N must keep its value from the homothety with ratio 8.75.